The "Search for SQLCE databases" command does nothing today. It is greyed out in the main window with a "not part of this version yet" tooltip, and the explorer tree's context menu has an inert entry. Users have to find .sdf files on the device by hand. The search should work from both places. The window should keep its results between uses. Finding a database should open it in the table viewer. Also, a connected device that lacks the SQL CE engine runtimes should be flagged after each connection, and users should be able to run that check on demand from a menu command.

Today CMainWindow registers handlers for Reset, Run, CheckForUpdates and similar commands, but it has none for Command::SearchDatabases or Command::CheckLibraries. UpdateCommands gives any command without a handler the "not yet available" tooltip. The shell test expects exactly that for the search: disabled, with the tooltip. In CFileDropTreeCtrl, the tree's "Search for SQLCE databases.." entry is added disabled with an empty lambda. So there is no dialog to show, and the buttons have nothing to call.

I will own one CDatabaseSearchDialog in CMainWindow, created in the constructor after the explorer panes. I could build a fresh dialog on every trigger, the way the database windows use WA_DeleteOnClose, but then the result list would be lost every time the user closed it. So it is created once and only shown and hidden. Two routes lead to it. The menu handler calls ShowDatabaseSearch with the root "\\". A new ExplorerController::databaseSearchRequested signal, emitted by the tree menu with the current dirName, connects straight to the same slot. The dialog's openDatabaseRequested goes to the existing OpenDatabase, so a hit opens just as a double-clicked .sdf does. Putting the signal on the controller keeps the tree control from needing to know about the main window.

Because the dialog outlives connections, it has to know when the device goes away. UpdateCommands already computes explorerEnabled() for the tree and list, so I will pass that same flag to SetConnected there. The dialog must be built before UpdateCommands first runs, which is probably why it is created in the constructor. The runtime check is database::CheckEngineRuntimes. The menu handler calls it with true, which probably means the user asked explicitly. A new MainController::deviceReady signal calls it with false after each connection has finished its device work, so the automatic check probably stays quiet when nothing is missing. I still need to confirm that deviceReady fires once per connection and not before the agent is deployed. While I'm in OpenDatabase, I'll rewrap its two connect calls for line length; their behaviour does not change.

The shell test should now assert that SearchDatabases is enabled after start-up and that its tooltip no longer contains "not part". The step that installed a dummy handler to enable the action becomes redundant and should go. The screenshot tool can trigger the action and find the dialog under the object name "databaseSearchDialog". It should wait until the controller stops searching and shows a status, and it should also capture the runtime dialog.